The about window and the control window each build their fixed-size central content area, with its field painting and no-resize sizing, by repeating the same block of setup code. That copy should live in one place, so that both windows, and any later ones, stay consistent.

Right now AboutWnd::Layout creates a QWidget named "content" and fixes it at kContentWidth by kContentHeight. It paints that widget and the window itself as a field, turns on autofill and sets the widget as the central widget. It then puts a SetFixedSize constraint on the window's layout so the window takes its content's size plus the menu bar and cannot be resized. ControlWnd::Layout repeats the same sequence almost line for line. I'll move that sequence into one helper in the gui namespace, next to PaintAsField and FindControl in control_table. It takes the QMainWindow and a QSize and returns the content widget, so each window can keep storing it in content_.

The helper keeps the order of calls as it is now. In particular, setCentralWidget runs before layout()->setSizeConstraint, so behaviour should not change. Both windows can then drop their QLayout include, and control_table needs QLayout and QMainWindow includes instead. A test should check three things: the returned widget is the central widget, it is named "content" so FindControl still finds the controls, and it has the requested fixed size with the window unable to grow.